Several tests assemble an AppDelegateEnvironment by hand from the engine fixture. Each one copies the same six assignments: platform, main runner, clock, defaults, notifications and shell. The copies can drift apart when the environment gains a field. Tests should build a standard delegate environment from the fixture in one shared place.

In the about-model test, and in the reachable-texts test's launch(), I build an AppDelegateEnvironment field by field. Each one sets platform from fx.environment().platform, then main, clock, defaults, notifications, and finally shell from a local shell object. Only makeEngine and, in the about test, checkVocabularyUpdates differ per test. The shared part is pure duplication, so I'm moving it into a test support helper, test::delegateEnvironment(fx, shell), in support/delegate_environment.h. It returns the environment by value, and each caller then overrides makeEngine and its other hooks as before.

I'm taking the shell as a parameter rather than building it in the helper. The shells are local subclasses with test-specific behaviour, and in launch() the shell also holds the engine. The helper has to copy exactly the six fields the callers set now, so that behaviour stays the same. Any other hand-built environments in the project probably deserve a look too. In the onboarding test I'm likewise pulling the repeated engine-restart steps into a restart() method. That version always runs runUntilIdle, which the start-at-login test previously skipped.